The AMX-INT8 packed Q8 kernel leaves the calling thread's tile configuration changed. It loads its own configuration and releases the tiles when it finishes. ggml's own AMX matrix products configure the tiles once per thread and expect that configuration to stay. When a graph computes on one thread, it runs on the caller's thread, so after our kernel runs, those products find their configuration gone. The kernel should leave the thread's tile state exactly as it found it. A thread that had a configuration keeps it, and a thread that had none is left with none.

Today `groups` in the AMX kernel calls `configure` to load its own tile layout, runs the tile products across the groups, and ends with an unconditional `_tile_release()`. That works only if the thread had no configuration before. In a single-threaded graph compute, the thread is the caller's, and ggml's AMX products may already have loaded their palette and tile shapes there, once per thread. Our release wipes that state, and their next tile instruction runs against a configuration that no longer exists.

The fix is to save the thread's configuration with `_tile_storeconfig` before the kernel touches the tiles, then put it back afterwards. If the saved palette is non-zero, `_tile_loadconfig` reloads it. If the palette is zero, the thread had nothing configured, so releasing is still correct. I'll wrap this in a small RAII holder, `KeptTileConfig`, and create it just before the group loop. Restoration then happens on every exit from `groups`, and the trailing release goes away. Simply dropping the release would not be enough, because our own `configure` overwrites theirs. Moving the restore out to the caller would also work, but it would spread tile knowledge further than needed. I'll make the holder non-copyable so the restore cannot run twice.

The holder stores into the same `TileConfig` type that `configure` loads. That type probably already carries the 64-byte alignment the instructions want, but it's worth a look. The `palette` field is the byte that says whether a configuration exists.

The test should cover both cases. In the first, load a known palette-1 configuration with eight 16-row, 64-byte tiles, run the AMX kernel on one thread, and check that the stored configuration matches it byte for byte. In the second, release the tiles, run the kernel again, and check that palette byte zero is still zero. The test should skip where AMX-INT8 can't run. It needs small `amx-tile`-targeted helpers, since the test file itself isn't compiled for AMX.